The Favorites/URL menu ($URLS$) lists only the internet shortcuts. It is missing the URL commands that belong at the top of that menu, "Add URL..." and "Manage URL's...", followed by a separator. Users need these entries so they can add and manage shortcuts straight from the menu.

Today the $URLS$ branch of MenuBuilder::FillMenuFromPath goes straight to FillFromShellFolder with a "*.url" filter. A comment there says the URL commands come later with the menu's own filler, so nothing inserts "Add URL..." or "Manage URL's...". I want those commands placed ahead of the shortcut listing, with a separator after them. A check on IsTopLevel(parent) will mean the commands appear only when the URL folder is shown as its own submenu, not when it is filled into a top-level menu. I'll reuse the existing URL command helper from the url commands header, passing m_showIcons so icon visibility matches the rest of the menu, and not build the actions inline here.

The fillerChoice test for $URLS$ should expect "Add URL...", "Manage URL's...", "-", and then "Site.url", which pins both the order and the filtering. I'd also like a case for the top-level path where no commands appear. What happens when the folder has no .url files still needs a look; the commands should probably still show.